The HTML preview paints every border as a solid band, whatever the page asks for. Dotted, dashed and double borders all look the same, so a preview of a styled page misleads the author about what the page will show. Pictures with transparency are also wrong: a PNG or GIF whose pixels are partly or fully transparent is copied over the page as an opaque rectangle, so the background behind it never shows through. This affects inline images, background images and image list markers. The preview should draw dotted, dashed and double borders recognisably, and let the page show through transparent parts of pictures.

Today `draw_borders` fills each side with `FillBox` over a band of the border's width, and a comment states the choice outright: every style is drawn solid. Pictures come from `load_image`, which decodes with CxImage and keeps whatever `image.MakeBitmap()` gives. `draw_list_marker` and `draw_background` then copy that bitmap with `BitBlt`, or `StretchBlt` when the size differs, always with SRCCOPY. Whatever the decoder put in transparent pixels lands on the page as colour, and nothing in the drawing path looks at alpha.

For borders I want one helper that draws a single side from its band rectangle, a flag for whether the side runs across or down, and the `litehtml::border`. The four calls in `draw_borders` keep their current rectangles and pass the border through. A dot is a square of the border's width and a dash is three widths long, each followed by a gap of one width. The loop walks from the band's start and clamps the last piece with `std::min` so nothing spills past the end. A double border needs room for two lines and a gap, so I only split it when the width is at least 3. Each line is `(w + 1) / 3` thick and sits against one edge of the band. Thinner double borders, and the 3D styles like groove, ridge, inset and outset, stay solid. Shading those properly needs per-side light and dark colours, which is more than a preview needs. The step is `mark + w`, so a zero width would loop forever. `visible()` probably rules that out, and I need to confirm it checks the width. The top and bottom bands still span the full width, so corners overlap with the side bands as they do now, and each side's pattern starts at its own band edge.

For transparency, I scan `image.Pixels()` for any alpha other than 255. Fully opaque pictures keep the existing `MakeBitmap` bitmap and the `BitBlt`/`StretchBlt` path, so nothing changes for them. Pictures with alpha go into a 32-bit DIB with the colour channels premultiplied, because `AlphaBlend` with `AC_SRC_ALPHA` expects that, and I round with `(c * a + 127) / 255`. The DIB comes from `CreatePictureDib`, which I still need to check gives a top-down layout matching the pixel order of `Pixels()`. If it fails, `hBitmap` stays empty, `load_image` returns early, and the picture is simply not drawn.

The two copies of create-DC, select, blit, deselect and delete become one static `DrawPicture` that chooses `AlphaBlend`, `BitBlt` or `StretchBlt`. It stretches from the full `pic.cx` by `pic.cy` source. The `Picture` struct in the header gains `bAlpha` and the declaration. Background tiling now creates a memory DC per tile rather than once per call. That is a small cost for one code path, and `SetStretchBltMode(HALFTONE)` is still set before the loop.

On the non-Windows build, the GDI compatibility layer needs `BLENDFUNCTION`, `AC_SRC_OVER`, `AC_SRC_ALPHA` and an `AlphaBlend` implementation. That implementation has to treat the source as premultiplied, scale it by the constant alpha, stretch with the same nearest-sample rule as `StretchBlt`, respect the clip and keep-mask, and fail like Windows when the source rectangle runs outside the source. The header comments on the picture handle should say it is premultiplied when `bAlpha` is set.

The compat test should pin these points: an opaque pixel replaces the destination, a half-alpha premultiplied pixel over blue mixes as expected, and a zero pixel leaves the destination alone. A stretched blend without per-pixel alpha should apply only the constant. An out-of-range source should return FALSE. Painter-level checks would be worth adding too: dot and dash spacing, the clamp at the end of a band, double borders splitting only from width 3, and a transparent PNG showing the background colour through.